The main form holds every piece of program state as its own member. That includes the serial port handle, the receive buffer length, the port search and bootloader flags, the controller firmware upload fields and the dialog and status texts. Because of this, the main form is hard to reason about, and tests reach into an undifferentiated pile of fields. The state should live in coherent groups: connection, firmware upload, sign identity and user-facing texts. The main form should reach each group through one place, and behaviour must stay exactly the same. The bootloader end-to-end tests must keep compiling and passing against that layout.

Today TMainForm owns PortHandle, RxLength, PortSearchActive and BootloaderWaiting directly. It also owns FirmwareImage, FirmwareSize, FirmwareUpdateRequested, FirmwareUploadActive, FirmwarePagesLeft, AwaitRestart and RestartTickMs, the SignVersion fields, and strings such as FirmFinish, FirmError, FirmWait, PopupTimeout and StatusFinish. The bootloader code in the main form uses them freely. ReplyBootloaderRestart checks FirmwareUpdateRequested and then AwaitRestart. StartControllerUpload sets FirmwareUploadActive and sizes the progress form from FirmwareSize. SendBootloaderHeader sets BootloaderWaiting and derives the page count, the tail bytes and the start page. Nothing groups these fields, so a reader cannot tell which ones belong to the link and which belong to one upload.

I am moving them into state objects. Link state goes into a connection state header under link, upload state goes into a firmware upload state header under service, sign identity goes into a sign state header, and texts go into a main form texts header under app. The form exposes them through Connection(), Firmware(), Sign() and Texts(). Each accessor hands back a reference, so existing writes such as Connection().PortHandle = OpenSerialPort(...) and Connection().PortHandle.reset() keep working.

Smaller wrappers like a getter and setter per field would have been another option. But the tests assign to the fields and reset them, and a getter and setter for every one would bloat the form without adding clarity. Keeping the field names unchanged inside the groups, FirmwareSize rather than Size, keeps the move mechanical and easy to check. A rename can come later.

The grouping has to follow what the code already implies. BootloaderWaiting goes with the connection rather than the upload, because the receive tick uses it to route incoming bytes to the bootloader. AwaitRestart and RestartTickMs go with the firmware group, since the restart countdown follows the same bootloader restart reply. PortSearchActive is connection state even though the missing-firmware start clears it at the end of an upload. Things that stay on the form itself are RxTimer, TimeOut and its Tag, StatusText(), SendRequest and TimeOutTimer. The tests keep using them directly.

Beyond the form's bootloader code, every test that touches these fields needs updating: the bootloader unit test, the bootloader end-to-end test and the service end-to-end test, plus probably others I still need to search for. Each one also needs the new headers included, because the fixture header probably only forward-declares the groups. I will grep for every former member name across the project, because a missed one fails to compile, which at least makes the misses obvious.

No test results should change. The end-to-end cases are the ones that matter here: the 61437-byte image giving 960 pages, the misbehaving-bootloader cases with their exact box texts and log lines, the mid-upload question that restarts the header, and the missing-firmware start during the port search. Together they pin down that the flags are cleared in the same places and that the texts compare equal, now read through Texts(). The assertions stay word for word apart from the accessor path, and that is the point: they show the move changed no behaviour.